When a load has to decide which documents of a sealed segment belong to which source file, it has no cheap way to ask that of a segment read in place from disk. The mapped segment only gives back the whole list of distinct file hashes, with no link from a document to its file. For example, dropping the pages of a file that was only half indexed before a kill needs that link. Every kind of segment reader should answer, for a document id, which file hash that document came from, without loading the full document.

Right now a sealed segment's dictionary holds one 16-byte entry per document: the id, the offset of its record in forward_index, and its length. The file hashes sit in their own table of offset and length pairs over a text blob. `MappedSegment::fileHashes()` walks that table and returns every hash as a fresh string. That is enough to count distinct files, but it says nothing about which document carries which hash. The only way to learn a document's file through a mapped segment would be `getDocument`, which decodes the whole record.

The crash-recovery work needs exactly that per-document answer. A segment can be sealed while a file's pages are still being added. On load, those pages must be dropped unless the file's closing record reached disk, and for that I have to map document ids to file hashes across every segment kind. So I want one `fileHashOf(int32_t id)` on all readers, returning a `std::string_view` and an empty view when the id is absent. For `InMemorySegmentReader` and `SealedSegmentReader` it is trivial, because the documents are in memory and I can view their `file_hash`. For the mapped segment the hash has to be reachable from the document entry.

One option is to keep the dictionary as it is and find the hash by parsing the forward_index record at the stored offset. That means decoding id and length just to reach the string, on every lookup. Instead I'll store, in each document entry, the index of its hash in the existing hash table. I add a u32 index and a u32 zero, so the entry grows to 24 bytes. The zero keeps each entry a multiple of 8, so the u64 length stays aligned. The format is different now, so the magic changes from "QDXDICT1" to "QDXDICT2", and the header comment describing the documents section needs updating. The dictionary is built from forward_index and inverted_index by `build_dictionary`. An old dictionary should therefore be rejected by the magic and probably rebuilt, but I still need to confirm the open path does that instead of refusing the segment.

In `build_dictionary` I already read each record's hash with `readStringView` while collecting docs. I'll keep that view in `DocInfo` next to id, offset and length. The view points into forward_index, which outlives the build. When I write the entries, I find the hash's position with `std::lower_bound` over `hashes`. That is only correct if `hashes` is sorted and deduplicated by then, the same order the hash table is written in. I need to confirm the sort and unique happen before the document entries are emitted.

On the reading side, `fileHashOf` resolves the id with `index_of` and reads the u32 at offset 16 of the entry. It returns empty if that index is not below `hash_count_`. It then applies the same bounds check on the blob that the old loop used, and returns empty when the offset or length falls outside. A damaged dictionary then yields an empty hash rather than a read past the end. `fileHashes()` goes away. Its callers, and whatever counted files from it, need a look. File counting probably moves to the registered-file records, which is why a test that adds documents without registering a file should now expect a file count of 0.

The in-place test should check real lookups rather than a count of 205. The test data gives hash "h7" for document 77 and "h204" for 2047, the last document, and an empty view for 2048, which is past the end. The repeated-load loop no longer asserts `file_count() == 205`. It should still check that the dictionary bytes come out identical on every load, which shows the new entries are built deterministically.